On SQLite, figures for a date range, such as a district's enrolments over a year, are much slower than they should be. Other database servers handle the same query fine. The SQLite query needs to run at a sensible speed while the results stay exactly the same.

Figures::scope() builds the base WHERE fragment from two conditions: an Enroll_No LIKE on the filter letter prefix, and an Enroll_Date BETWEEN from and to. SQLite has no statistics to plan with, so when it sees the BETWEEN it picks the date index, walks the range and fetches each enrolment row one at a time. Over a year of a district that is roughly ten times slower than one scan of the table, or than starting from the examination records. The other servers plan by statistics and choose sensibly, so I want to change only the SQLite path, keyed on db_.dialect().

Running ANALYZE or adding index hints would be more invasive. The usual SQLite idiom is a unary plus on the column. It disqualifies the index for that term without changing its meaning, so the parameters and their order stay as they are. Anything that builds on s.where, such as the narrowing cases, probably needs no change. A test should check that SQLite and the other dialects return identical counts for the same filter. If the test harness allows it, it should also check that EXPLAIN QUERY PLAN no longer uses the date index.